When a levelled copy runs on two threads and a read or write fails on the second thread, the error line gives the wrong reason, or none. The file name is right but the system's reason is not. An example is a write past a file-size limit, which should say "File too large". Levelled runs should report the same reason as plain runs, whichever thread hit the failure. People need this message to tell a full disk or a size limit from some other fault. A test should cover a levelled run that is long enough to be split between two threads.

Today, `LevelInPipeline` runs `WorkLoop` on the calling thread and on one more thread. Each takes transfers through `TakeTransfer`, which notes the first failure in `p.end` under the lock. After `pthread_join`, the calling thread checks `p.end` and calls `FailFile` with `kRead` or `kWrite`. `FailFile` probably adds the system's reason from `errno`. But `errno` is per thread. If the second thread's `pwrite` failed, the `errno` it set is gone once that thread exits. The calling thread's `errno` holds whatever its own last call left, which might be 0 or something unrelated. So the kind of failure is shared between the threads, but the reason is not.

The fix is to carry the reason next to the kind. I'll add an `error` field to `Pipeline`, guarded by the same lock as `end`. `TakeTransfer` will take the errno together with the failure and store both only when it is the first failure noted. That keeps the kind and the reason from one single event, rather than a kind from one thread and a reason from the other. In `WorkLoop`, I capture `errno` into a local as soon as `ReadAudioAt` or `WriteFully` returns false, before the mutex calls or anything else can change it. After the join, I set `errno = p.error` just before the `FailFile` calls. Then `FailFile` keeps working as it does now and needs no new parameter.

I could have each worker keep its own errno and choose one after the join. That would mean working out which worker failed first, and the lock already does that. Passing an errno into `FailFile` directly would change its signature for every caller, just for this one path.

Edge cases: `p.error` starts at 0, and on success `p.end` stays `kDone`. So setting errno to 0 there is harmless, since no failure line is printed. If both threads fail, only the first failure noted is kept, and its reason with it. When a worker's read fails, the loop moves on to `TakeTransfer` with the failure and its errno, and the pipeline ends. `WriteFully` must leave `errno` as the failing call set it. That is probably true, but I should check it, for example for a short write that it turns into a failure.

The test for the file-size limit should run twice: once plain, and once with a `lvl\t-6` line. The audio should grow enough to be split into several transfers across both threads. The levelled case should still give status 2, should name line 3 because the level line is added, and should end with "Cannot write file out.wav: File too large". It should also leave the old destination unchanged, whichever thread's write ran into the limit.